The language and view-type drop-down lists in the main menu bar have fixed widths, 73 and 105 pixels. A translated item or a wide desktop font can make the shown entry too long for its box, and the list then clips it. The closed list should shrink the text until it fits, the way the tool-window labels already do, so entries stay readable in every language.

Today `list_lang` and `list_tip` are plain `QComboBox` widgets placed with `setGeometry` at fixed sizes. Their item text comes from the language files, so a long translation gets cut off by the style. The tool-window labels already handle this case with `fittingFont`, which tries narrower and then smaller pixel sizes down to `kSmallestFittingPixels` before it falls back to an ellipsis. The simplest fix is to give combo boxes the same behaviour. I'll rename the helper header to something broader, `fitting_text.h`, and update every include, the test included. Then I'll add a combo box subclass that paints the frame normally. For the label it computes the edit-field rect, fits the current text into it, elides the text only if it still doesn't fit, and draws `CE_ComboBoxLabel` with the fitted font.

Combo boxes usually carry a point-size font, so `font.pixelSize()` is probably -1. Using `QFontMetrics::height()` as the starting size likely overstates it. `QFontInfo(font).pixelSize()` gives the real start for both point-size and pixel-size fonts. Only the closed box changes: the popup keeps its normal font. Tests should check that a long item fits condensed or smaller and that elision happens only below the smallest size. Ideally they should also check that a point-size font starts from its resolved pixel size.